Loop commands in a command list currently work by copying each loop's body once per repetition before anything runs. A loop with a large repeat count, or nested loops, needs a record copy for every execution, so the memory limit refuses lists whose sends are small, and the copying itself costs time and memory. Every copy also carries its own transfer state. Loops should instead run their bodies as often as they say, with no copies. The limit should be judged on what the executions will actually need, and each command should hold only what every repetition of it shares.

Today `ExpandLoops` makes one copy of each loop's body per repetition and hangs the copies off the loop as children. It uses `CopyRecordFields`, and `CopyChain` copies a whole chain. Sizing charges every copy its record size, a pointer slot and `HeldBytes`, which is why the current tests build their limits out of `sizeof(Node)` and `sizeof(std::unique_ptr<Node>)`. A record that cannot be copied (the test's "!") fails the expansion. On the RMAP side, each `RmapCommand` carries its own reply buffer, reply properties, owned send and read, and send and read statuses. That only works because each repetition is a separate record.

This is the cause of the cost. A count like 4294967295 would need billions of copies of the body even when each execution is cheap. The limit therefore measures the copies rather than what sending actually needs. I am replacing copying with `PrepareLoops`. It links each loop to its body, so `VisitInRunOrder` walks the body as many times as the loop says. `CountRuns` gives the number of executions without walking them. Sizing becomes `RunBytes`: what one execution of a record costs, multiplied by how often it runs. For RMAP that is probably the reply room, meaning data plus header and CRC. I could have kept the copies and only tightened the byte counting, but the copies themselves are the waste. Keeping per-run state on shared records is also impossible once a record runs several times.

The semantics the tests already cover must carry over. What stands before a loop counts toward the total. A loop is judged when it is complete, before what follows it, and the innermost loop is judged first. When a loop is refused, the same "Could not allocate memory for children of loop command " line is printed with the loop's number. Nested counts multiply. Sums and products must saturate at the largest value and never wrap. Three nested 4294967295 loops over a four-byte record, with a limit of kNoLimit - 1, must still be refused at loop 1. A body under a zero-count loop never runs, so loops inside it cost nothing even with huge counts. Deep nesting and very long chains must be handled without recursion, both when preparing and when counting.

The RMAP command loses all per-execution fields and keeps one `packet`, built by `PacketReady` the first time the command runs. `packet_tried` remembers the outcome, so a packet that cannot be built fails the same way on every repetition without rebuilding. The send and read handles, statuses, reply properties and reply pointer move to an `RmapRun` for each execution. Replies are taken from a pool on `RmapRuns`, and journaling takes the run index instead of the command pointer. The header comment changes to describe a command as the packet every execution of it sends. The copy and out-of-memory reporting hooks disappear from the record interface, and only `IsLoop` and `RunBytes` remain. The shared list test's `RunOrder` switches to `VisitInRunOrder`. It should only walk an accepted list, because a rejected one has no links from loops to bodies. The SpaceWire path and the sizing of RMAP runs still need a look to confirm they match.

In this test file the copy test goes entirely, along with `CopyRecordFields` and the uncopyable "!" payload. `HeldBytes` becomes `RunBytes`, with one byte per payload character, so the limits turn into plain arithmetic. For example, 12 accepts three runs of XXXX and 11 refuses them.

The `Expanded` helper should also check that `CountRuns` equals the number of non-loop records visited, so counting and walking cannot drift apart. The sizing test should cover the exact boundaries: 14 against 13 with YY ahead of the loop, 30 against 29 for the nested L(1,2) L(2,3), and a zero-count loop nested inside a repeated one at limit 2. The deep-nesting test should assert a count of 3 or 1 instead of copying.